The custom letter points editor still uses event-handler names like Form_Load, cmdSet_Click, cmdCancel_Click and member names like Frame1 and cmdSet. These names say which control fired, not what happens. Renaming them to describe the action makes the editor easier to read and maintain alongside the main and loading windows.

The editor header declares Form_Load, cmdSet_Click and cmdCancel_Click as public methods, and Frame1, cmdSet and cmdCancel as members. The header's own comment says the constructor "runs Form_Load", which tells a reader nothing about what that step does. I want the names to say what happens: showStoredValues fills the boxes from the stored values, setValues stores the entered values, and cancel dismisses the editor. The members become frame_, setButton_ and cancelButton_, matching the trailing-underscore style already used for state_, platform_, mainWindow_ and letterBoxes_. The main and loading windows are being renamed the same way, so the project stays consistent.

The implementation file has to follow in every use: the constructor call, the connect targets, the accelerators and the Escape shortcut. I keep the objectName strings "Frame1", "cmdSet" and "cmdCancel" as they are, because tests or lookups probably find the widgets by those names. Any external callers of the old method names also still need checking. A test should confirm that Set, Cancel, Enter and Escape behave as before.